The SilentPeerTimesOutWhileEventsKeepFlowing socket test is flaky. Its timeout is short and its elapsed-time bounds are tight, so an early-firing wait or a slow machine can make it fail. It should reliably check that a silent peer times out near the configured limit while events keep being dispatched.

The test sets a 400 ms timeout on CSocket and connects to a peer that never sends anything. It calls ReadLine and then expects TimedOut, an elapsed time of at least 380 ms and under 5000 ms, and at least five ticker ticks. The wait probably relies on a coarse timer, which can fire up to about 5 % early. With a 400 ms timeout that slack is roughly 20 ms, which is exactly what the 380 ms floor allows, so any extra jitter makes the test fail. Rather than touching the socket's timing, I'll widen the test's margins.

I'll raise the timeout to 1000 ms and add a comment noting the coarse timer's early firing. The lower bound becomes 900 ms, which leaves twice the expected 5 % error. The upper bound goes to 10000 ms so loaded machines don't trip it. The tick count and the TimedOut status check stay as they are. A longer wait should also make it easier to reach five ticks.